The card search re-implements rules the engine already has. It keeps its own table of trick judgements and points, its own way of putting a card on the field, and its own reset of battle state before replaying a log. These copies can drift from what the match actually does. The reset already misses counters the engine clears at the start of a battle, such as cards and pictures left, joker, trick ranks and discards. The search should judge tricks, play cards and start battles exactly as the engine does, from one shared set of rules, with unchanged scoring.

Today this file carries a private copy of the game's rules. `Judge` turns the related and unrelated picture counts into an `Outcome` through a hand-written chain of ifs: -72 set for a missed sixteen, 24 plus the next-battle value for a made one, -45 or -15 for an unrelated sweep, and so on. `Play` removes a card and sets the called suit, and `FinishTrick` updates the needs, clears the field and hands the lead to the winner. The engine keeps its own point table and message logic for the same judgements. Nothing ties the two together, so a change of points or rules in one place silently makes the search optimise for a different game.

The replay in `Mismatches` shows the drift. It copies the sampled world and clears the field, played and picture arrays, discard count, declaration and needs. It does not reset `m_picturesLeft`, `m_jokerLeft`, `m_suitLeft`, `m_trickRank` or `m_discard`, which `CEngine::PrepareBattle` does reset. The characters' rules probably read some of those, so replayed plays can be judged against a battle that is already half gone. Those replays decide which candidate worlds survive.

I'll use the shared pieces instead. `JudgeOf` gives a `Verdict` with no messages, and the engine's message layer builds on it. `PlayToField`, `NextTrick` and `ResetBattleCounters` sit beside `ResolveTrick` and are what the engine now calls too. I could instead have kept `Judge` here and made the engine call it. But the engine's judgement also drives messages and declarations, and the search adds a speculative next-battle value that the engine never books. So the clean split is a pure verdict shared by both, plus a search-only `ScoreOf`. `ScoreOf` maps the verdict to a `BattleScore` (decided, related won, set, points per related player), adding `NextBattleValue(battle)` only when the verdict's result is `kNextBattle`. I'll move `NextBattleValue` and `ScoreOf` out of the anonymous namespace so they can be reached and tested directly.

`FinishTrick` now also hands back the `Verdict` through an out-parameter. `Mismatches` needs it when the log shows the battle went on after a sweep. It used to infer the declaration from `sums.unrelated == 0` and write the literals 1 or 2. Now it reads `Judgement::kRelatedSweep` and sets `kSixteen` or `kReverseSixteen`, then calls `NextTrick` with the logged leader. `PlayToField` takes the seat explicitly, so `PlayOut` passes `seat`, the replay passes `p.seat`, and `SearchCard` passes `trial.m_turn`. The point accumulation in `SearchCard` stays the same. A set score replaces the row, otherwise it adds to it, with `share` applied as before.

On edge cases, the unrelated group winning battle 2 while the related group holds pictures must still score 0 rather than look undecided. Battle 1 unrelated wins must stay set at -3 with no next-battle value. Battle 3 must never add a next-battle value. I need to check that the shared verdict table reproduces every number the old `Judge` returned, including the sixteen and reverse cases when the declaration is already set.

A test should pin `ScoreOf(JudgeOf(...))` against the old values across battles 1 to 3, for every judgement. It should check that a replay after `ResetBattleCounters` starts with full suit, joker and picture counts. It should also check that a sweep which goes on sets the right declaration and leader. Finally, playing the joker as leader through `PlayToField` should call the chosen suit, and a negative suit should fall back to the card's own suit.